Small web server answers are slow to arrive because each one waits on the client's delayed acknowledgement. Answers should go out promptly on every connection the server accepts, without that per-answer stall, so request latency stays low.

Today Start calls http_->set_tcp_nodelay(true) on the httplib server. But AcceptLoop accepts sockets itself through accept4 on listenFd_ and hands them to a TConnection, so probably httplib never applies that setting to these sockets. Answers go out as a head and then a body. With Nagle's algorithm still on, the body of a small answer sits in the kernel until the client's delayed ACK for the head comes back, which adds a stall to every request.

I'll set TCP_NODELAY with setsockopt on each fd right after accept4 succeeds, since that is where the socket is created. I'll also drop the httplib call, because it would suggest the option is already covered when it is not. That needs netinet/tcp.h. I'll ignore a setsockopt failure: the connection still works, only slower. A test should check that an accepted socket reports TCP_NODELAY set, or that small back-to-back answers come back without the delayed-ACK wait.